bivalo can only compare two files today. It has no way to do a three-way merge of BASE, LOCAL and REMOTE from the command line, so it cannot serve as a headless merge tool, for example for git. Users want `--merge` to take three files, `-o` to name the output file, `-L` to label the sides (at most three times), and `--diff3` to also show BASE's lines in conflicts. Bad combinations should fail with a clear message: the wrong file count, merge-only switches without `--merge`, a switch missing its value, or standard input given for more than one side.

Today parseReportOptions walks the arguments once. Each dash argument goes to parseSwitch until `--` or `--git-diff` ends the switches, and everything else becomes a file. Every switch stands alone: `--report`, `--ignore-blanks` and the tab-size switch carry no separate value. After the loop it returns early for help, version and the git-diff form. It then insists on exactly two files for `--report`, and rejects standard input only when there are exactly two files and both are `-`. None of this knows about three inputs, an output path or labels.

The merge needs switches whose value is the next argument, as `-o FILE` and `-L LABEL` are written in git's mergetool style. parseSwitch only ever sees one argument, so I add a pending `valueFor` to the loop. When takesValue recognises `-o` or `-L` before the switches end, the next argument is consumed as its value by setValue, whatever it looks like, even `--` or something starting with a dash. That matches how such tools are normally called. After `--`, `-o` is just a file name, because the takesValue branch sits behind `!switchesEnded`. If the arguments run out while a value is pending, I report "<switch> needs a value" before even the help and version early return. Folding `-o=FILE` into parseSwitch would be an alternative, but it would not accept the separate-argument form people actually type. `--merge` and `--diff3` are plain flags, so they go into parseSwitch next to `--report`.

setValue assigns `options.output` for `-o`, and a repeated `-o` simply overwrites it. It appends each `-L` to `options.labels`, refusing a fourth because there are only three sides, LOCAL, BASE and REMOTE, in that order. The file-count checks move into checkFileCount because they now depend on the mode. A merge needs exactly three files. `-o`, `-L` and `--diff3` without `--merge` are an error rather than being silently ignored. The two-file rule for `--report` applies only when not merging. The standard-input check becomes a count of `kStandardInputName` among all the files, so two `-` among three merge inputs are caught too, not only the two-file case. That uses std::count, so I need to check that `<algorithm>` is included. The git-diff path still returns through takeGitArguments before these checks; how it should combine with `--merge` needs a look.

Elsewhere, ReportOptions has to gain `merge`, `diff3`, `output` (optional, since its truth is tested) and `labels`. Whatever dispatches headless commands has to route the merge case to runMerge. isHeadlessCommand probably also needs a look so that a merge invocation counts as headless. The help text should list the new switches.

Tests should pin down several cases. `--merge` with two or four files fails, and with three it succeeds. `-o` as the last argument yields the "needs a value" message. A fourth `-L` is rejected, and three labels keep their order. `-o --` takes `--` as the output rather than ending the switches, while `-- -o` makes `-o` a file. `--diff3` or `-L` without `--merge` fails. Two `-` among three merge files are rejected. The existing two-file `--report` behaviour, including the error for both sides being `-`, stays intact.